When the settings file cannot be saved, for example because a plain file sits where its folder should be created, the game should not quietly lose the change or stop running. It should report the failed write and say that the settings file stays unchanged. Play should continue with the newly chosen volume, and the menu should return to the title as usual.

Today a settings write that fails, such as when the parent of the ini path is a regular file so neither the folder nor the temporary file can be made, is probably either silent or able to break the options flow. The save seems to go through a temporary file next to the ini (ini + ".tmp"), and opening that file is the step that fails. I want each failure reported exactly once on stderr, with two messages: one naming the temp path with "open failed", and one saying the ini "is unchanged". The process must still exit with status 0. The in-memory settings should keep the new value, so the volume the player picked stays in effect for this session even though it is not saved.

The test fakes an unwritable path by creating an empty file named "blocker" and pointing --settings at blocker/settings.ini. The input opens options, lowers the music volume, escapes, which is where the save happens, presses Z, then dumps state. The test checks that the error messages each appear once and not repeatedly. It also checks that the music volume reads 9 and that Timer2 is true, meaning the title is back and the menu's timer is still running after escape. The save path itself still needs a look to see where the error is caught and logged.